The wait form opens as an empty box, and its progress gauge never moves while a long job runs. The job keeps the event loop busy, so nothing gets painted. The form should show its contents right away and keep the gauge current, so users can see that work is in progress.

Today TWaitForm::begin resets the gauge, shows or hides the gauge panel, calls show() and sets the wait cursor, then returns. The caller goes straight into its work. A new window only appears after the window system has gone through a round of events, and the work hands none back. So the frame shows up unpainted, or maybe not at all. setGauge has the same problem: setValue only schedules an update, and that update is never carried out until the job ends.

The cleanest fix would be to move the work to a worker thread or split it into chunks. That would touch every caller, so I'll keep the fix inside the form. In begin I call raise(), then run processEvents in short slices until windowHandle() reports isExposed(). This is capped at 250 ms so a compositor that never exposes the window can't hang us, and windowHandle() may be null. After that I call repaint() to paint synchronously. In setGauge I clamp the value first and skip unchanged values, so frequent calls don't cost a repaint each. Then gauge_->repaint() paints at once. QElapsedTimer needs an include unless one already comes in indirectly, which I still need to check. A test should check that after begin the form is visible and that setGauge clamps to 0..100 and stores the value.